When a file cannot be opened, the error message should name the whole path, however long it is. Today a deeply nested path comes back cut short in the last error message, so the user cannot see which file failed to load.

Format writes through vsnprintf into a fixed 1024-byte stack buffer. When the result is longer than that, it keeps only what fits and returns it without any warning. The error text for a missing file is built from the file name, so a long name comes back truncated. The clean fix is to size the output first. I call vsnprintf with a null buffer and size 0 on a va_copy of the arguments to get the length. Then I resize a std::string to that length and format into its data with size + 1, which leaves room for the terminator. A copy is needed because the va_list is consumed by the first pass. Negative or zero lengths both yield an empty string. Before, an error gave an empty string too. Raising the buffer size instead would only move the limit.

The copy must be ended with va_end, and the original is still ended once at the end. The format attribute stays in place. Callers probably need no change, but they are worth a quick look. A test should build a path with several 200-character components, try to load it, and expect LastErrMsg to equal the full path followed by ": no such file or directory". A folder passed as the file is worth pinning as well.